BEGIN TRAN, COMMIT and ROLLBACK only keep a counter (@@trancount) today. Every INSERT, UPDATE, DELETE or DDL statement commits on its own the moment it runs, so ROLLBACK undoes nothing, and other sessions see changes before the transaction ends. Transaction-manager requests to begin, commit or roll back behave the same way. Changes made inside a transaction should stay pending until the outermost COMMIT and be discarded by ROLLBACK. A statement that fails inside a transaction should be undone on its own while the transaction carries on, as in SQL Server. Without this, client code that relies on transactions cannot be trusted.

Right now `m_tranCount` is only bookkeeping. A BEGIN statement increments it. A COMMIT decrements it. ROLLBACK resets it to zero. The transaction-manager overrides `commit()` and `rollback()` also just zero it. Every write path builds a `WriteTxn`, which runs `BEGIN IMMEDIATE` on the SQLite connection and `COMMIT` at the end of the statement, whatever the counter says. On top of that, `runBatch` issues a bare `ROLLBACK` whenever a statement throws. That is harmless today because nothing spans statements. Once something does, it would throw away the user's whole transaction on any error.

The fix is for `WriteTxn` to know whether a user transaction is active. When `m_tranCount` is zero it keeps today's behaviour, one immediate transaction per statement. When the count is above zero, the statement becomes a savepoint inside one long SQLite transaction. On success it releases the savepoint. On failure the destructor runs `ROLLBACK TO` and then `RELEASE`, so only that statement's changes go away. This matches SQL Server, where a 2627 duplicate key ends the statement and leaves the transaction open. Only one write statement runs at a time, so a single fixed savepoint name is enough.

I could open the SQLite transaction right at BEGIN TRAN. Instead I open it lazily, at the first write, and track it in a new `m_writeTxnOpen` flag. That way a transaction that only reads takes no write lock and keeps seeing other sessions' commits, which is roughly read committed. I also considered a deferred BEGIN. It would still pin a read snapshot from the first read, and the immediate form avoids a lock upgrade failing halfway through. Header comments should state these semantics.

Ending the transaction needs care. A nested COMMIT only decrements the counter. The outermost one, where the count is 1 before the commit, commits SQLite if a write happened and clears the flag. I'll put that in an `endTransaction(outermost)` helper. The transaction-manager `commit()` calls it as outermost. ROLLBACK, by statement or by manager request, zeroes the counter and rolls back SQLite only if the flag is set. That avoids an error from rolling back when no transaction exists. SAVE TRAN stays a no-op after its error checks, as it is now. The 3902/3903 checks for COMMIT or ROLLBACK without a BEGIN stay ahead of all of this. The BEGIN statement should go through `beginTransaction()` so both entry points share one path. The session destructor must roll back an open write transaction before closing the connection, so an abandoned session leaves nothing half-applied. The blanket `ROLLBACK` calls in `runBatch`'s catch blocks have to go, since `WriteTxn`'s destructor already undoes the failing statement.

Every `WriteTxn` construction has to change to pass the counter and the flag. That covers insert, update, delete, create/drop database, create schema, create table, create index and drop table. DDL inside a transaction then also becomes transactional, which SQLite supports. Anything else that writes without `WriteTxn` still needs a look.

The test should pin down four things. First, an insert followed by ROLLBACK leaves no row. Second, inside a transaction, a good insert followed by a duplicate-key insert reports only 2627; the good row survives, and after COMMIT a second session sees it. Third, manager-level `beginTransaction` and `rollback` undo a delete. Fourth, a COMMIT afterwards reports 3902, which proves the counter really returned to zero.